The comment above FitTraceToSurfaces has lines that run far past the file's wrap width and read awkwardly: "of those off the surfaces only the ones off by more than tol". It should be rewrapped to the usual line length, and that clause reworded to say plainly which nodes are pulled along a tangential contact. The behaviour it describes stays the same. This matters because readers rely on this comment to follow the fitting order.

The comment describes how FitTraceToSurfaces refines a trace. Nodes off the surfaces by more than half of tol (weighted by AcrossWeight), or too loose across the branch for LooseAcross, are pulled on first. Along a tangential contact, of the nodes off the surfaces only those off by more than tol are pulled, because the contact can be a band where the surfaces stay within tol of each other and cross twice. A pull there would snap each node to the nearer crossing and make the curves zigzag. The text is right, but the lines after "(LooseAcross), are pulled on first;" are broken unevenly: one is cut short and the next runs far past the margin. The phrase "of those off the surfaces only the ones" is also clumsy.

I am keeping this to the comment: I rewrap the paragraph to the width of the lines above it and reword the clause to "of the nodes off the surfaces only those off by more than tol". The meaning, including the return values of 0, or -2 on no memory, stays the same. No code changes, so there is no behaviour to test. A build is enough to show nothing else moved.